draw_path lives among the drawing built-ins and only reaches path data and path drawing through a graphics-run go-between. The path code should own draw_path. The built-in's behaviour, arguments and its place in the built-in registration order must not change.

Right now F_DrawPath sits in the drawing file. It looks the path up with g_GraphicsRun.pathData and draws it with g_GraphicsRun.drawPath. That facade is the only reason the drawing code knows about paths. The path file already has Path_Data and CPath, so the handler belongs there and can call path->Draw directly.

The catch is order. draw_path is registered inside kDrawingRows, right after draw_healthbar and before draw_point_color. Simply appending it to the path rows would move it. So I'll split the drawing table at that point and have InitDrawingFunctions take draw_path's row as a parameter. It registers that row between the two halves, with the same true flag the drawing rows had. The path file exports the row, and the caller of InitDrawingFunctions probably needs updating to pass it. The behaviour stays the same:
- a missing path raises the "Trying to drawn non-existing path." error;
- an absolute path ignores x and y and draws at 0, 0.

Tests should pin down the registration position, the argument count of 4, and both branches.